Evaluating a compiled formula is slower than it needs to be. Every step's value is rounded to its fifteen-digit reading, including values that no later step ever reads as text, and the rounding routine itself leans on floating-point floor and logarithm calls. Evaluation should get faster, and every result and every failure must stay exactly as it is today.

In fifteenDigits, the starting decimal exponent comes from std::floor(ilogb(magnitude) * log10(2)), and whole comes from std::floor(hi). Both calls cost more than they need to. The input is already limited to 1E-8 ≤ magnitude < 1E15, so it is always a normal double. I can read the binary exponent straight from its bits with std::bit_cast and turn it into a decimal exponent with (binaryExponent * 78913) >> 18. The ratio 78913/2^18 sits just below log10(2), and the arithmetic right shift floors negative exponents too. The estimate only has to be close, because the existing loop corrects e over up to four tries. For whole, hi is between 1E14 and 1E15 and positive, so truncating through int64_t gives the same value as floor.

The bigger saving is skipping the reading entirely. After flat succeeds, compile can mark each value slot that a later step reads: operand a of every step except the last Result, and operand b of an Operator. Each step then records whether its target slot is read, and run's set stores the plain value when it is not, instead of calling fifteenDigitValue. This needs a new field in Step. Tests should pin down two things. Results must be unchanged for chained operators, functions, and non-last Results. fifteenDigits must still give the same digits and exponent at powers of ten, near 1E-8, and just below 1E15.